In WAP mode the terminal uses the simulator's gateway port as its HTTP proxy. Today the gateway only handles the terminal's own exchange protocol, so a browser-style proxy GET for one of the information site's WML pages gets nothing useful back. I want the gateway to answer such a request from the information site. A known page should come back as 200 with its markup, an unknown path as 404, and a request it cannot parse as 400. This must hold whether the request arrives in one write or in pieces.

Right now the QuoteServer gateway answers one binary exchange and closes, which the existing GatewayAnswersOneExchangeAndCloses test covers. A WAP terminal does not speak that protocol when it browses. It sends an HTTP GET with an absolute URI, the form a client uses toward its proxy. The gateway needs to recognise that and hand the path to the information site, the same InfoSite built from the market and the clock, instead of treating the bytes as a broken exchange.

I plan to give the server an InfoSite at construction. The test then builds one directly: QuoteServer takes the handler, Endpoints with port 0, and InfoSite(fixture_.market, fixture_.clock). I also need to check how the information port reads requests, since ReadInfoRequest only yields a path from a complete GET. Reusing that parser keeps proxy requests and direct requests behaving the same. The harder part is the data arriving in pieces. The first few bytes, "GE", can't tell HTTP from the binary protocol. The gateway has to wait for more input before choosing a path, and it must not reject or misroute a request that arrives split.

The test should pin down three outcomes, each with the request split after two bytes and a short pause before the rest. An absolute-form GET for /wap/index.wml returns "HTTP/1.1 200 OK" and a body containing a card. An unknown .wml path returns 404 Not Found. A request line with no usable URI ("nowhere") returns 400 Bad Request. The test reads each reply to EOF, so the gateway must close after answering, just as it does for a binary exchange. Other callers that construct QuoteServer probably need updating for the new argument, and that still needs a look.